When a key is refused because the input field is full, the status bar always says the field holds at most 19 characters, whatever the field's real limit is. The message should name the field's actual maximum length. Separately, after generating a series in list mode, the spoken entry count is one more than the series count. Users relying on these messages get wrong numbers.

In Edit1KeyPress, `refusal` is a `std::string_view` taken from `lq::KeyRefusalText(verdict)`. When the field is full (an accepted, typing key with no selection and `text().size() >= maxLength()`), it falls back to the fixed `lq::kInputFieldFull` constant, which hard-codes 19. I will replace that constant with a function that takes the limit, and pass it `field->maxLength()`. That function builds a `std::string`, so `refusal` must own its text. A view into a temporary would dangle before the beep and status update read it. I will copy `KeyRefusalText` into a `std::string` too, and the `empty()` check still works. The header declaration changes along with it, and any other uses of `kInputFieldFull` still need a look.

In Generate1Click, the announcement adds one to `SeriesCount(series)` when `series.mode` is `List`. That probably counts something that is not an entry, so the spoken total overstates the list. I will announce `SeriesCount` directly for every mode. Tests should check that the full-field message carries the field's limit, and that a list series announces exactly `SeriesCount` entries.